If a user is editing a record in a pane of the browser and has not posted it yet, the change is lost when the table closes. That happens when they click another table in the list, switch the alias, reset the pane, or close the window. What they typed never reaches the database file. The edit should be saved in all of these cases, just as if they had posted it. If saving fails, the user should see the error and the record should stay in edit rather than being thrown away silently. Losing typed data without warning is the worst thing a data browser can do.

Right now every path that leaves a table calls pane.table->close() directly: openSelectedTable when another table is picked, connectAlias when the alias changes, resetPane, and the per-pane loop in formClose. Closing an engine::Table that is in edit or insert state with modified fields probably just drops the buffer. So the record the user changed never gets posted.

I want one helper shared by all four paths, declared next to setEditText. It checks that the table is active, that its state is not TableState::Browse, and that it is modified, and then it calls post(). Checking modified() means an edit that was opened but never changed does not cause a needless write. Checking active() keeps it harmless on a closed table. I would rather post than cancel, because the user typed the value and leaving the table is not a request to undo it. The helper throws if the post fails, so the close after it does not run and the record stays in edit. In openSelectedTable the call goes inside the existing table.active() branch. In connectAlias and resetPane it goes just before the close.

formClose is the exception. Its comment says closing must never stop the configuration from being written, so there the post gets its own runHandler. A failed post is reported, and the rest of the loop (closing the table, then the configuration) still runs. The window closes either way.

The test has to look at the database file without going through the engine. Otherwise an unposted buffer could still make the value look saved. So I read it with a separate QSQLITE connection with a unique name, and remove that connection afterwards. The test moves to record 2 of customers and edits NAME. It then checks the file after clicking another table, after toggling passwordRequired (which I expect resets the pane), and after closeWindow. It also asserts that errors() is empty, so none of the posts reported a failure.